When a stopped run leaves several blocks under way whose names share a prefix, asking for the block under way with that prefix gives back only the first one. Callers need every matching block, in name order, so that none of a block's records are lost on resumption.

Right now enCursoDesde does a lower_bound on the ordered set enCurso_. It returns the first name only if that name starts with the prefix, and returns nothing otherwise. Any other block sharing the prefix is never reported, even though the run recorded it as under way. I want the query to hand back all of them. Because the set is ordered and every match sorts contiguously from lower_bound, I can walk forward from that point and stop at the end of the set or at the first name that lacks the prefix. That gives the names in order without scanning the whole set. An empty vector replaces the old nullopt as the "none" answer, so the header swaps <optional> for <vector>.

Callers have to adapt. CopiaPendiente still wants a single name, so for now it takes front() of a non-empty result and otherwise keeps returning nullopt. Its behaviour matches the old single-result lookup. Any other caller of enCursoDesde probably needs a look too. A test should pin down three cases: no match gives an empty result, several matches come back in name order, and a name just past the prefixed range is not included.